The two windows disagree on which run option applies when no radio button in a group is checked. The Win32 window falls back to the null command, the Qt window to the first option. Several other pieces of window logic also live only in platform code, where the shared tests cannot reach them. These are the unpacking of track lists handed over by a later start, and how many failures the summary puts in sight. Both windows should decide these things identically, and the shared tests should cover them on every platform rather than behind `#ifdef _WIN32`.

Today each window answers `ChosenIconState` and `ChosenCommand` itself. The Win32 `MainWindow` walks the option group with `IsDlgButtonChecked` and returns a fallback it passes in: `IconState::Off` for the icon state and `CommandType::UseNullCommand` for the command. The Qt `Main` walks the same tables but returns the first option's choice when nothing is checked. So with no button checked in the command group, the two windows start different runs. The presenter tests cannot see this, because `FakeWindow` just hands back the `State` and `Command` fields it was given, and the real choosing logic goes untested.

I want the view to report only raw facts. It answers `IsChecked(ControlId)`, and the choosing moves into shared window logic as free functions that take that predicate. Each scans `IconStateOptions()` or `CommandOptions()` with `find_if` and falls back to `front()`. That settles on the Qt behaviour. I think that is right, because the first option is what a fresh window shows checked, which is `optIconStateOff` and `optViews` in the Qt window test. I considered keeping the virtual `Chosen...` methods with a shared default fallback. But the fake window would still bypass the real code, while a predicate lets `FakeWindow` hold a list of checked ids and go through the same path as the real windows. A parameterized test should pin two cases: nothing checked gives Off and Views, and a later option in each group wins when it is the one checked.

The WM_COPYDATA handler splits NUL-ended UTF-8 paths inline, so the shared tests never exercise it. I'll move it beside a packing counterpart in a new track_arguments header, so the round trip can be tested anywhere. The edge cases worth pinning are an empty list, an empty name (especially a trailing one, which the NUL-ending has to preserve), and non-ASCII names and names with spaces. The sending side probably builds its bytes by hand somewhere in the Win32 start-up code. That still needs a look so it uses the same packer.

The summary currently carries a `Failed` count, and each platform's `ShowSummary` decides for itself how many failure lines to put in sight. I'll have `Report` carry an `InSight` list instead: failure lines prefixed with a bullet, and past a limit a closing "… and N more" line. With seven failures that is six entries ending in "… and 2 more". Both `ShowSummary` implementations and the Qt `MessageSink` signature change to take the in-sight lines plus the full details, and the recording sink in the Qt test changes with them. The run-words test checks the count, the bullet form of the first line, and the overflow line.

The shared test file still has three `#ifdef` splits, so half the path rows and the dangling-symlink test compile on only one platform. I'll decide from `PreferredSeparator() == '\\'` at runtime, so both branches always compile and the right one runs. For the symlink test, `create_symlink` with an `error_code` works on Windows when the right privilege is present. If it fails, the test reports a skip with the reason instead of being silently absent.

Alongside, the Win32 file drops the `<algorithm>` and `<span>` includes it no longer needs, and the Qt file drops `<span>`. The Qt window test swaps its `ChosenIconState` comparisons for `IsChecked` checks on the expected buttons, and the presenter test that picked Low now sets `Checked` to the Low and Views ids.